The turn dialogs name their card bitmaps with bare string literals like "ANYCARD" and "NOCARD" passed to DrawModuleBitmap. A typo there only shows up at runtime, when a picture is missing. Every bitmap lookup in these dialogs should go through one shared, checked set of names.

Right now the onlooker answer dialog's Paint passes either "ANYCARD" or "NOCARD" to DrawModuleBitmap, depending on whether Shown.card > 0. The computer-shows dialog passes "NOCARD" in its else branch, when no card is shown. These names are duplicated across files and checked by nothing. If one file spells a name differently, the compiler accepts it and the dialog silently draws nothing. Replacing the literals with named identifiers from a shared header turns a misspelling into a build error and gives one place to rename a resource.

I'll include modules/ModuleIds.h and use ANYCARD_BITMAP and NOCARD_BITMAP at both call sites. The Shown.card > 0 condition, coordinates and SRCCOPY stay untouched. I still need to confirm that those identifiers resolve to exactly the names the resource script uses, and that the header's definitions match the type DrawModuleBitmap expects for its name argument. A quick check that both dialogs still paint the any-card and no-card pictures would pin this down. Other DrawModuleBitmap callers probably deserve the same treatment.